Labels with big downloaded graphics (^GF pictures that can run to many megabytes) use far too much memory and time when rendered. A tall label, such as 832 dots wide by 32000 long, can fail or crawl. Graphics should be drawn cheaply whatever their size. Black dots should mark the label, white dots should leave what is already there, and magnification and position should be kept. A graphic must not turn with ^FW. Rendering should fit the tighter per-canvas and per-call memory limits rather than needing room for several full-size copies of the picture.

Today GraphicMark takes a copy of field.graphic and calls setColorTable on it to make white transparent. That detaches the shared image, so the whole picture is deep-copied for every field. The paint lambda then calls drawImage into a scaled rect. For a mono source the painter goes through a 32-bit intermediate and blends it into the canvas, so a graphic of up to 16 MB briefly costs several times that. With the label limits dropping to 32 MB per canvas, this path is the main cost.

I will keep the image shared as a const copy and not touch its colour table. In the paint lambda I will write black runs straight into the canvas. The canvas is a Format_Grayscale8 QImage, so black is just a memset of zeros over each run, repeated for magnifyY rows and stretched by magnifyX. The image now comes back from DecodeGraphic as Format_Mono with index 1 black, and its bits are MSB first. So a set bit means black, tested with 0x80 >> (x & 7). A whole zero byte at a byte boundary lets me skip eight dots at once, which pays off on mostly white artwork. White dots are simply never written, which gives the transparency for free.

This only works because graphics are never rotated. EndField now forces Orientation::Normal for anything other than text and barcodes, so the painter's transform should be a pure translation. I take its origin via map(0,0) rounded to a point. If the device is not a Grayscale8 QImage, nothing is drawn. Any other painting target, such as a preview, still needs a look. Clipping matters: rows above the canvas are skipped, rows below stop the loop, and each run is clamped to [0, width) and dropped if empty. That covers graphics placed at negative or overhanging origins. The size and typesetAnchor stay the scaled dimensions, now computed as qreal.

Tests should pin down several cases. A magnified graphic should produce exact black blocks. Text drawn before a graphic should survive under its white dots. A graphic partly off each edge should draw only the part on the canvas. Under ^FW a graphic should stay unrotated. A near-limit graphic should render within the memory limits.